The program's window icon comes in only one size, the 24×24 256-colour picture. Window managers, task bars and window switchers then have to scale it, so it looks poor there. The icon should offer every size in the project's hicolor icon set. At 24×24 it should still be the same 256-colour picture the About window shows.

At present AppIcon() builds a QIcon from the one resource ":/icons/kelvaro-24.png", so availableSizes() reports only 24×24. Any larger or smaller icon the desktop asks for is produced by scaling that picture. The project already has a hicolor icon set, each size in its own directory holding kelvaro.png. If those files are bundled under ":/icons/hicolor", I can walk that resource directory and add each file at its real size, which I get from QImageReader without decoding the image. Walking the directory, rather than hard-coding a list of sizes, keeps the icon in step with the set when sizes are added. I skip any file with an invalid size. I also skip the set's own 24×24 file, so the 256-colour picture stays the one used at 24. I still need to check that the resource file bundles the hicolor directory.

Tests should check three things. The 24×24 pixmap must equal kelvaro-24.png. Every size in the installed set must be offered, and except at 24×24 its pixmap must match the file exactly. The icon must offer no sizes beyond the set, which the test checks by counting availableSizes() against the set's directories.